A field definition's default value can be changed directly, and nothing forces the parsed default expression to be rebuilt. If a caller forgets to re-prepare after editing the default text, the definition keeps a stale expression. Setting a default should keep the value and its expression consistent automatically, in one step.

Today TKDXFieldDef exposes DefaultValue as a public variant. Callers clear it, call SetAsString, and then must remember to call PrepareDefaultExpression so that DefaultExpression() matches the text. That two-step contract is easy to break. The test for this file shows it: it re-prepares by hand after switching from "CURRENT_DATE" to "abc". The same pattern appears in the table tests and in AdvFieldDefsToEngineDefs. I want the default to be set only through SetDefaultValue, which stores a copy and re-derives the expression. DefaultValue() becomes a read-only accessor. The blob and autoinc members and TableFieldNo move behind setters and getters too, so the field definition's API stays uniform.

Every writer has to change. That covers the conversion code in both directions, the field-def tests, and the table-hook tests. Clearing a default now means passing an empty TKDXVariant. In this test, one setter call should produce the "#41()" expression for CURRENT_DATE. A second call with "abc" should drop that expression back to nullptr without any extra prepare call. The Assign test should still confirm that the copy owns its own buffer and outlives the source.